The splitter's measure routine does two jobs at once: it measures a person's branches, and it also cuts those branches off, side by side, until they fit the columns. Because the cutting is buried inside measure, no other code can reuse it. When the branches cannot fit, measure only reports a placeholder of width 1, not the real width. I want the cutting usable on its own, reporting the true width and branch-chart count, while measure gives exactly the same results as today.

Today measure collects a Block for each branch and sums widths and branch counts. If the sum is wider than columns_, it stable-sorts an order of branches, first by width and then by the branch charts each brings along, and cuts them off. If it still cannot fit, it reports the "children of %1 need %2 columns" message and returns {1, 0}. A separate message covers a branch count over maxBranchCharts. On success it returns the larger of own and the total width, with the total branches. I am moving everything from the summing onward into a private member that takes the person, depth, branches and their blocks, and returns the remaining total. Where it cannot fit, that total is simply wider than columns_, so a caller can see by how much.

Measure then keeps its meaning with a small wrapper. If the returned width exceeds columns_ it gives {1, 0}; otherwise it gives the larger of own and the width, with the branch count. This is probably the same as before, provided the fail path is the only way to leave with a width over columns_; I still need to check that. The header gets the declaration and a comment describing the cut order. Tests should pin that measure's results and messages stay unchanged, in both the fitting case and the too-wide case.